The transmitter-list read tests leave gaps. A record length of 26, just serial and name, is never checked as accepted, although 25 is checked as refused. The test that pulls the receiver during the header wait opens the port in a way that probably shortens its time-outs, so a read that ignores the closed port and waits out its full time would still pass. The header-wait test checks only a lower bound. I want tests that pin the smallest valid record, a prompt stop when the port closes, and a header wait that lasts about the real time-out and not much longer.

Today the data rows for `read` cover a 40-byte record and refuse lengths 25 and 0. Nothing shows that 26, the smallest length that holds the serial and the name, is accepted. I'll add a row with header 011A, one Kitchen record of length 26, expecting success and a list with just `kitchen`. Together with the 25 row, that fixes the boundary from both sides.

`readStopsWhenThePortClosesDuringTheWait` goes through `openOn`. That helper probably sets short time-outs, which would hide a loop that only notices the closed port when its wait runs out. I'll open the port directly with `setPort(peer.slavePath())` and `Open()`, so it keeps its own defaults. With those, a wait that runs to its end takes about 3 s. The callback will count its calls and close the port. The test should require exactly one call, meaning the read stopped at its next look after the close rather than going on polling. It should also require that the whole call takes under 1500 ms, well short of the full wait but with room for a slow machine. The existing checks that the read fails and the list stays empty remain.

`headerWaitEndsAfterTheRealReadTimeout` now only asks for at least 3000 ms. The port's read time-out for two bytes is 3020 ms: 2100 ms between bytes, capped by a 3020 ms total. The link tests are gaining a "defaults" row for the 2100 ms case. I'll raise the lower bound to 3020 ms and add an upper bound of 4500 ms, so a doubled or repeated wait fails while scheduling jitter still passes. The check that more than 10 events ran, showing the window stayed alive, stays as it is.